The command-line tool only accepts individual files or web addresses as entries. Users who want every page in a site folder have to list each file themselves. A folder given as an entry, whether named directly or read from a list, should stand for every *.htm* file in its tree. Hidden writable files and names beginning with ~ should be left out. Users also want a `--files` option that prints the entries that would be read, one per line (NUL-terminated with -0), without reading them. That lets them check what a folder expands to. A folder that cannot be read should make the exit status 1.

Right now ParseArguments collects entries from the command line and from -l lists into options.entries, in command-line order. RunCommandLine then hands them to TerminalHost, and the exit status is 1 when host->failed() reports a failed entry. A folder name just goes through as a single entry. I'll expand folders in RunCommandLine after parsing, not inside ParseArguments. That way names given directly and names from -l lists are treated alike, and the parser stays free of file-system access. I'll pass a PosixFileSystem so the expansion can be tested against a fake file system. The expander reports its own errors to streams.error and returns whether every folder was read. That result feeds into both exit paths.

The new --files flag is parsed like -0 and sets a listOnly field in Options. It prints the expanded entries using '\n' or '\0' endings and never constructs TerminalHost. An EPIPE while writing should still exit 0, so piping into head stays quiet. Any other write error exits 1. The usage text needs the new flag, the folder rule (breadth first, ~ and hidden writable files left out) and the changed meaning of exit status 1. Tests should check that --files prints entries in the expected order and respects -0. They should also check that a folder that cannot be read gives status 1 even when every file entry succeeds, and that plain file entries come through unchanged.